The front ends have no way to ask the operator for sharing settings. The desktop app cannot show a sharing dialog, and the scripted test operator cannot answer one. Tests therefore cannot exercise the sharing flow: which preset was shown, and what happens when the operator accepts, edits or cancels.

The operator front end is being extended with the sharing dialogs interface. Once it is, every operator has to implement AskShareSettings: the Qt operator, the CLI operator and the test's ScriptedOperator. ScriptedOperator already scripts most of its other dialogs with queues. Most of those queues hold fixed results. The header editor is the exception: its answer is a function of what the dialog was opened with. Sharing fits that model better, because a test usually wants to tweak the preset, say flip readOnly or set metrics, rather than rebuild a whole ShareSettings by hand. So I queue ShareAnswer functions that take the preset. I also record every preset in sharePresets, so a test can check what the dialog was opened with, such as values loaded from settings.

When nothing is queued, the operator returns Cancel carrying the preset unchanged. An unscripted dialog then cannot silently accept. I pop each answer before calling it. Tests should cover three things: the preset is recorded even on a cancel, an answer's edits reach the caller, and answers are used in order.